Loading a large INI file of several megabytes costs more than it needs to. The bytes are read into a std::string and then held by the parsed index. The index should keep the file's bytes as they were read, without another copy, so parsing large files stays fast.

Today IniIndex takes a std::string and holds it as a const std::string m_content. Text() builds a string_view over that string on every call. The file reader is moving to a byte holder, platform::FileBytes. On the posix side it reads a large file into huge-page-aligned memory of its own and faults it in at once, instead of reserving and resizing a std::string. For that memory to pay off, the index has to own the FileBytes rather than turn it back into a string. So the index stores the FileBytes as m_bytes, with a const string_view m_content over m_bytes.View(). The rest of the parser keeps working on a view.

Members are initialized in declaration order, so m_bytes has to be declared before m_content for the view to be valid. Copying is already deleted. Moving is probably not defined, but it still needs a look, since a moved buffer would leave the view dangling. A std::string constructor should remain for callers and tests that pass text, delegating through FileBytes. ParseCache then reads with ReadAllBytes and compares View().size() to the size seen before the read. A test should read files just below and at the one- and two-megabyte boundaries and check every byte matches.